The main window's view tests cover the same ground more than once, and they lean on fixture pieces that few tests need. The profile name box has two tests where one would do. The press-on-a-list check sits apart from the real lists it is about. The paste test drives the system clipboard, which is shared state outside the program. One check, on a page sent behind, types into whatever has the focus. I want each behaviour pinned once, in the test file where it belongs, with the same guarantees kept and the unused fixture helpers dropped.

Today the main window view tests have two separate tests about typing. One types characters of every script into the name, extensions and downloads boxes. It also checks that a profile file named after the typed text exists on the emulated C: drive. The other selects all of the name box and types "Bob", then "Z \\q", then "Xy" at position 1. It reads the caret back through a local `selection` helper that passes pointers to EM_GETSEL. Both tests set up the same box and check the same rule, lower-casing of A to Z. I mean to fold them into one test. It types the script characters first, then selects all, types "BobZq", inserts "Xy" and expects "bxyobzq". The caret check compares EM_GETSEL's return against MAKELRESULT(3, 3). That reading only holds while positions fit in 16 bits, and these texts are a few characters long, so the pointer helper can go. The setText check stays: a selection of 2 to 5 is cut to 2,2 when the text becomes "bx". I keep that and call it a replacement by code.

I also mean to drop the profile file check from the typing test. The paste test already ends by leaving the box and storing the profile, so storage still has a test. The space and backslash no longer appear in the name typing. The script-characters part says that refused keys stay refused, and that probably covers what was dropped, but I should confirm it before relying on it.

OnlyThePageInFrontTakesTheFocus currently ends with an extra step. It focuses a DOWNLOAD FILTER box, switches to GENERAL and waits for the focus to leave frame_filter. Then it types "ZZZ" into whatever GetFocus returns and checks the filter text is unchanged. The tab-cycle part already shows that a page sent behind gives its focus up. Typing into an unknown focused window adds little beyond that. I'll remove the step and shorten the comment to match, so it no longer promises that nothing can be typed in.

The ListPressReportsTheSelectionThenMouseDown test works on list_Profiles with an item added by hand. The FilterView file is reworked to record Click and MouseDown on List_Downloads and list_downloads2 together. It expects the pressed list's Click, then the other list's Click following it, then MouseDown. That covers the ordering on the real paired lists, so the main window copy goes. The same order still holds there: Click carrying the new index comes before MouseDown with button 1.

The paste test fills the clipboard through OpenClipboard and GlobalAlloc and sends WM_PASTE to txt_Uploads. It uses EM_REPLACESEL only for txt_Downloads. The clipboard belongs to the whole desktop, so the test depends on state outside the emulated registry and drive. Both fields get the same text change with EM_REPLACESEL. What the test pins is that a change arriving without keys keeps only "5" of "-5", and that leaving the box stores it. Sending it to both fields keeps that.

Other parts of the fixture lose their last users, or users that are being reworked. These are listRequests with its hook, addFolder, widestBox, and the deadline parameter on waitFor, which now uses kDeadlineMs. The picker test calls script and checks list_Folders.items() itself. Because folders now accumulate across the ways out, Select moves last. Otherwise a way out that wrongly returned beta would hide behind an earlier row.